Only Ctrl+C stops the CLI's cards at a safe point today. When the session ends and the system sends SIGTERM, or the terminal is closed, the program probably dies in the middle of a card write. Every one of these should stop each card at its next safe point, exactly as Ctrl+C does, with the same exit status. A wipe question should never stay open past the interrupt.

Right now main calls ConsolePort::stopOnInterrupt. That installs a handler for SIGINT only, and the handler sets a flag that interrupted() reads. SIGTERM and a hang-up are left to their default action, which ends the process with nothing written back safely. There is already catchInterrupts() with an interrupt counter. I will call that from main and make interrupted() read interruptCount() > 0, so there is one handler and one flag instead of two parallel ones. The wipe question currently blocks in getline on an injected stream. It should read through a shared helper instead, one that on Linux gives up when an interrupt arrives. That means the ConsolePort constructor no longer takes an istream, and every caller that builds a ConsolePort needs a look.

In the fleet test, each call gets a signal of its own. The two-card run keeps SIGINT, and the single-card run with a recording gets SIGTERM. Each signal is sent twice, so the test checks that a second one still doesn't cut a write half-way. Both cases must still exit with 130 and leave each card stopped at a safe point.